A floor that rests on the ground has nothing real on its soil's far side. The soil below should follow the ground's own slow yearly temperature swing, driven by the local weather's year, so that slab floors gain and lose heat realistically across the seasons.

Today OutdoorState carries only the current sub-step's outdoor quantities, plus a few values carried over from the sub-step before. Nothing in it describes the year as a whole. The back row of a floor on the ground needs the undisturbed soil temperature at some depth. That temperature lags and damps the annual swing of the air, so it depends on the whole year's weather and not on the current hour. I'll describe that year by the first harmonic of the daily mean air temperature: a mean, an amplitude, and the day of the peak counted from the start of 1 January. I'll keep these in a small AnnualWave struct and hang it on OutdoorState, so every room's assembly can reach it through a.in.outdoor.

The wave is fitted once at start-up, and only when some element is on the ground. Fitting may mean reading all 365 days from the file, so the file must be rewound before PositionWeather runs. The assembly then evaluates the ground temperature at the end of this sub-step and the one before. A test should check the fitted mean, amplitude and peak day on a synthetic year that also has a daily swing. It should also check that positioning still starts on 1 January.